Building a mesh skinner does more work and holds more memory than it needs to. The constructor computes each vertex's group key twice, once while counting where the bone and weight grouping changes and again while assigning groups. It also fills a reverse map from every slot back to its vertex, with a padding marker for unused slots, and carries that per-slot array for the skinner's whole life. The wanted outcome is the same grouping and slot layout at lower construction cost and a smaller skinner.

The constructor of CMeshSkinner makes two passes over model.vertices to assign groups. The first counts how often GroupKey changes from one vertex to the next, to size the open-addressed table. The second calls GroupKey again on every vertex and looks up its group whenever the key differs from lastKey. I'd rather not compute the key twice per vertex. I will store the keys in a local vector of std::uint64_t during the first pass and read them back in the second. That costs eight bytes per vertex for the length of the constructor. Recomputing the key only in the second pass would leave the cost where it is. The stored keys must match the old ones exactly, or the change count and the group order would shift. GroupKey is a pure function of the vertex, so they do.

The slot layout code also fills m_vertexOfSlot, initialised to kPadding, and sets an entry for every vertex it places. If no member function reads that map, it is dead weight. That needs checking across the rest of the class, probably in the skinning and normal-update paths. I will drop the member and kPadding from the header. The header comment will then say that padded slots belong to no vertex, because m_slotOfVertex alone now carries the mapping.

A test should confirm that for a given model the group count, every group's firstSlot and slotCount, and every m_slotOfVertex entry are the same as before. It should cover an empty vertex list, where both loops do nothing. It should also cover keys that recur after a change, which must still land in the group the table first gave them. Skinned output for a sample pose should not change.